Tooltips on the form's controls do not reliably appear when the mouse rests over a control, so users miss the hints the form is meant to give. Hovering any control that has a tip should show it, while Tab and arrow-key movement between controls keeps working.

Today `runMessageLoop` receives only the main window's HWND. It passes each message to `IsDialogMessageA` and otherwise translates and dispatches it. The tooltip control never sees the mouse messages that go to the child controls. A tooltip that is not told about those moves and clicks has no idea the cursor is hovering, so tips probably stay silent. `NativeView` already holds the tooltip helper (`tips_`), so I give the view a small `relayToToolTips(const MSG&)` that forwards to it. The loop then takes the view itself instead of a bare window handle. It still reaches the handle through `window()` for the dialog navigation, and `WinMain` passes `view`.

The relay must come before `IsDialogMessageA`, because that call swallows messages it handles and the loop then skips the rest. Relaying first means the tooltip sees every message, whatever the dialog handling does with it. A test should check two things: hovering a control with a tip shows the tip, and Tab and arrow keys still move focus as before.